The windows and dialogs of the program's interface still have cryptic class, header and member names: TUsechForm, TFormKonstr, TFormT, TSaveForm, FormBook, TPaintBox, and headers such as Usech.h, Nav.h, Tools.h and help.h. Nothing in these names says which window is the diagram window, the listing, the settings dialog or the game-entry dialog, so every reader has to look each one up. Every type, header and program member should say what the window is. Behaviour, on-screen object names and the screenshot and measurement tools must not change.

This file drives the program for screenshots and measurements. It builds a TProgram and reaches each window through its members: MainForm, UsechForm, FormBook, QueryForm, NavigatorForm, FormKonstr, SaveForm, FormT and AboutBox. It pulls in headers such as ui/Usech.h, ui/Book.h, ui/Nav.h, ui/PaintBox.h and ui/help.h. It types its references with the old classes, for example TMainForm& main, TUsechForm& form and TFormKonstr& listing, and it finds the board with findChild<TPaintBox*>. Once the interface classes and headers take descriptive names, this file stops compiling unless it moves with them.

The mapping follows what each window does. TMainForm becomes TMainWindow, and the usech window, which holds the games combo box and the diagram, becomes TDiagramWindow. FormKonstr is the listing with clbPartys, so it becomes ListingWindow, and the navigator becomes NavigatorWindow. FormT is the adjustment window and becomes SettingsDialog. SaveForm opens from SaveParty1Click and becomes GameEntryDialog. FormBook is the letters dialog and becomes LetterMarksDialog. AboutBox becomes AboutDialog, QueryForm becomes QueryDialog, and TPaintBox becomes TBoardArea. The include list here follows the new header names. KCollection.h has no obvious counterpart, so I need to check whether anything here still uses it before I drop it. On the main-window side, TOtherForms becomes TOtherWindows and AttachForms becomes AttachWindows, and TProgram has to expose its members under the new names.

I am choosing a plain rename with no compatibility aliases. Typedefs or leftover forwarding headers would keep both vocabularies alive, and the point of the work is that only one remains. I am also not renaming everything. Widget object names such as "ComboBox1", "PaintBox1", "clbPartys", "cb2", "cbTurn" and "ListingGames1" stay, and the main window still calls setObjectName("MainForm"). These strings are what findChild looks up, and changing them belongs in a separate step. The handler names stay too: Button4Click, BitBtn2Click, N11Click, AClick, NavigatorShow1Click and SaveParty1Click. Renaming those would spread into menu wiring and the tests for no gain in this pass.

The main risk is a lookup that still compiles but now fails at runtime. findChild<TBoardArea*>(QStringLiteral("PaintBox1")) only works if the board widget keeps the "PaintBox1" object name. Board_->PaintBox1() in the main window still returns the board, now typed TBoardArea*, which suggests the name survives, but I should confirm it. The same applies to ClickPoint and MeasureClick: a null box or a missing action would crash or report a wrong measurement instead of failing to build.

Every other user of these types has to change at the same time. That means the main window's split source files (the statistics and symmetry handlers already use Windows_.QueryDialog), the program class that owns the windows, the session's RefreshBrowsers path, the tests, and probably the build lists that name the moved files.

To check the result, the screenshot run should still produce diagram-window.png, letters.png, statistics.png, navigator.png, listing.png, entry-dialog.png, adjustment.png and about.png from the same windows. The click, listing and diagram measurements should still find their widgets by object name and report that the navigator and listing windows opened. A full build with no leftover references to the old class or header names confirms the rename is complete.